The holdings window's one-year value and cost chart puts raw lira on its amount axis. With large portfolios, amounts near a billion lira get labels too long to read or cut off. The axis should count in thousands, millions or billions of lira where amounts are large, and say which unit it uses. The chart test must still check that the lines carry the right values.

Today showData in HoldingsCharts builds the value and cost points straight from each point's value.toDouble() and cost.toDouble(). It sets AmountAxis to the raw low..high range. At billion-lira holdings the tick labels run to many digits. My plan is to work out the range first, choose one scale from the largest absolute amount (1, 1e3, 1e6 or 1e9), divide every point by it, and name the unit in the axis title. I am not changing the label format, because one scale shared by both lines keeps them comparable. It also leaves one number for a test to read, which I expose as amountScale(). When the year is empty, the axis should show no labels and no title.

In the chart test, chartsShowTheValues compares the last ValueLine y and the first CostLine y against the raw amounts. Those comparisons would break as soon as the scale is above 1. The test should read amountScale() from the chart and divide the expected values by it. That keeps the check about the right data rather than about which unit happens to apply.